The analyser can print and log its per-frame results, but it cannot produce the HTML report, even though the project has code that builds one. Users want to run the analyser with `--html <path>` and get the page written to that path. An unwritable report path should be refused at the start, before a long analysis runs and before the log of an earlier run is replaced. A build without HTML support should reject `--html` with a clear message instead of ignoring it. A report that fails to write at the end must make the run fail.

Today `runAnalyser` hands argv straight to `parseArguments`. It opens the video and works out `frames` and `start`. Only then does it create the log, so that a mistyped path or size leaves an earlier run's log intact. The loop fills a row per frame, writes it to the console and to the log, and counts `analysed`. Nothing reaches the HTML report, although `HtmlReport` already offers a constructor taking path, width and height, plus `addRow` and `finish`.

First, the option has to reach the program without disturbing the positional arguments. I'll strip it with a `takeOptions` step into an `Options` struct before `parseArguments` runs. How that helper is written and what it accepts still needs a check. When `LUMAQC_HAVE_HTML` is not defined, a non-null `htmlPath` gets a message naming `LUMAQC_HTML=OFF` and a return of -1. I won't silently skip it.

The main problem is timing. `finish` only learns that it cannot write after every frame has been analysed. I'll add `HtmlReport::canWrite`, call it right after `start` is known, and call it before the log is created. On failure the program prints the reason, calls `lumaqc_close`, and returns -1. I considered two simpler checks. Opening the target directly would truncate an existing report. An `access`-style check would not follow the same path `finish` takes. So I'll pull `finish`'s temporary-file logic out into `openTarget`. `canWrite` can then try exactly what `finish` will do: create the temporary beside the target, copy the target's permissions, then close it and unlink it. For a target that exists and is not a regular file, such as a pipe, a terminal or `/dev/stdout`, `canWrite` opens it without `O_TRUNC`, so nothing is written early. `finish` still opens it with truncation when the time comes.

In the loop, each row gets `ptsTime` set from the loop index divided by `args.fps` before going to `addRow`. That only applies when fps is positive and finite; otherwise the value is NaN, which needs `<cmath>`. After the video and log are closed, `finish` gets a settings list built by `htmlSettings`. The list covers input, width, height, fps (formatted with `%g`), start frame, frames requested, frames analysed, the indicator set (reference or fast), and `LUMAQC_VERSION_STRING`. Segments and pooled statistics aren't computed here yet, so empty vectors go in. If `finish` fails, stdout is flushed before the error is printed to stderr so the order reads correctly, and the program returns -1. The report is held in a `unique_ptr`, so it is released on every return path.

Some failures a pre-check cannot catch. `/dev/full` opens without trouble and only fails with ENOSPC when data is written, so `canWrite` returning true there is correct. In that case `finish` is what reports the failure. A report path removed or made read-only during the run will also only fail at the end, and the exit code covers that. The temporary-name retry limit stays as it is, shared through `openTarget`.

The tests should pin down `canWrite` for each failing case. For a path under a missing directory and for a directory itself, it should return false with "cannot write <path>: " followed by `strerror` (ENOENT and EISDIR). For `/dev/full` it should return true, while writing the full report still fails with ENOSPC. Each test should clear the error string between the two checks so one doesn't mask the other. It is also worth checking that `canWrite` leaves no temporary file behind.